A look that is meant to change nothing, such as --verify or a dry run, still moves the access time on the files it reads: starter files, checksum files, install records and the packed kit itself. Backups and cleaners go by that time. These reads should leave the access time alone wherever the system lets this process ask for that, and otherwise read the file as they do today.

Right now read_small_file and read_file_head open through open_regular with no extra flags, and open_regular_file does the same when KitInflater opens the packed kit. Every read through them can bump the access time. digest_below already asks for O_NOATIME and retries the plain way on EPERM, because the kernel grants O_NOATIME only to the file's owner or a privileged process. read_install_record does not do this yet. I want that one rule in one place. So I'll pull the digest_below pair out into open_unnoticed_at and call it from the install-record read. I'll give read_small_file and read_file_head the same try-then-fall-back. For the kit I'll add open_regular_file_unnoticed next to open_regular_file rather than change the plain one. KitInflater::open then takes a defaulted `unnoticed` flag, so the callers that write keep today's behaviour.

Only EPERM should fall back. ENOENT, EISDIR, ENOTSUP and the rest must still come back unchanged. In read_small_file the variable `error` becomes mutable, so the inner `const int error` in the read loop can assign to it instead. Tests should check two things: with O_NOATIME refused as EPERM, the second open happens without the flag; and any other error is returned after a single attempt.